In the main window, a right click on a row of the requirements list opens the pop-up menu but leaves the selection alone. The pop-up's commands then act on whatever was selected before, not on the row the user clicked. A right click should first select the row under it, as list views usually do. If that row is already part of a multi-row selection, the selection should stay. Separately, window shortcuts such as Save As (Ctrl+Shift+S) should work wherever the focus is, including the text fields. A field should keep only the keys it uses itself.

Right now the list's right-click handler only builds and shows the pop-up. It leaves the selection as it was. If row 0 is selected and the user right-clicks row 3, the commands go to row 0. I want the handler to look at the clicked row first. If the row is not among the selected rows, it becomes the only selection. If it is already selected, the existing selection stays so the menu acts on all of it. The enabling of the menu items must follow the selection as it is after that step. With one row, all five items are on. With rows 1 and 3 both selected, the second and third items are off, probably because they only make sense for a single row. Right-clicking row 4 outside that pair must collapse the selection to row 4 alone.

The test should pin that sequence down. It right-clicks row 3 and checks that everything is enabled and that the selection is exactly row 3. It then ctrl-clicks row 1, right-clicks row 1, and expects the enabled pattern true, false, false, true, true with rows 1 and 3 still selected. Finally it right-clicks row 4 and expects row 4 alone. The helpers this needs are toonPopupMenu firing wxEVT_LIST_ITEM_RIGHT_CLICK and returning the menu items, plus klikMetCtrl and alsVector. I still need to check whether they exist or must be written in the test support.

The shortcut work changes what the existing keys test may claim. Ctrl+Shift+S from the employee choice is now Save As, so that assertion has to go. Ctrl+Z must still stay in the search field, because undo there is meant for the text. Ctrl+W also stays in the field in this test, but only because no row is selected and the Delete command is off. The comment should say that, rather than implying the field always owns Ctrl+W. Plain keys must still pass through untouched.